An at-risk time whose counts are left out for crowding also loses its tick label, even when that label would not overlap any other. With ATRISK=0 30 60 90 180 365 730 on the lung-by-sex axis, the labels at 30 and 90 disappear. The time then has no mark under the axis at all. Its label should follow the same overlap rule as a time whose counts are shown, so all seven times stay labelled.

placeXLabels now places labels in this order. First come those at the times whose counts are shown, each kept unless it comes within kLabelGap of one already placed. Next come the first and the last tick. Last come all other ticks, each needing kLabelRoom on both sides. A time whose counts fitRow left out falls into that last group, as if it were an ordinary intermediate tick. Here the labels at 30 and 90 stand about 5 pixels from their neighbours. That is enough by the gap rule but short of the room rule, so they are dropped, and nothing under the axis marks those times. I'll give placeXLabels a second set, the asked at-risk times, placed right after the counted ones under the same kLabelGap rule. Counted times still go first, so where labels really clash, a label over shown counts wins. layoutXAxis must pass both sets. I also want a named kCountGap for the 4-pixel spacing fitRow uses, so the test comment and the code agree on it.

The test should pin several things down. The left-out counts must be exactly {30, 90}. Those two times must probably show no counts. No at-risk time may lack a label, and labelsLeftOut must be empty.